The installer mishandles failures. On a reinstall a full disk, a locked file or a failed close can leave a file cut short, and the earlier install log can lose its lines if the program ends mid-way. A damaged setup file is unpacked anyway. A relative install folder is accepted. Names Windows cannot write faithfully, such as device names, trailing dots or control characters, are not all refused. Every failed write should be reported with its step, its cause and, where useful, its name. Existing files should be kept whole, nothing stray should be left behind, and an earlier install should stay usable.

The `InstallLog` constructor reads an earlier log, then reopens it with `OpenMode::kOutput`. That empties the file before the head line and the carried lines are written back. If the program ends between the open and those writes, the earlier install's lines are gone. The fix is to append to an earlier log whose head line is read, and to let `Close` alone rewrite it in order. When the run did not complete, the earlier lines this run did not write follow this run's lines. A test should end the program at the first pump after each action text, from one to six. It should then check that every line of the earlier log is still somewhere in the file. A related effect is that a setup with no files, run over an install, no longer completes with a log of only the head and shortcuts. It keeps the earlier `a.txt` line, and the progress test has to say so.

For the writes themselves, I want one table-driven test. It injects one fault per row (open, write or close, with disk full, access denied or in use) into each thing a run writes: a payload file, the log, `Settings.dat`, each runtime copy, a shortcut and the per-user record. Each row starts from a machine that has a completed first install. That needs the fixture setup split out as `FreshMachine`, which also creates the shell's special folders. Each row expects exactly one shortfall with the right step, error and name. The set of files must be exactly what it was before, so no leftover partial or temporary file. The faulted file keeps its old bytes, except the log, which is appended to. The other files are still written, and the wizard still reaches stage 5. Together these probably push every replacement write toward writing beside the target and swapping only on success, with cleanup on failure. I still need to check each write site against that.

A disk that fills part way is a different case from a single fault. So I step `free_space` from 0 to just under 3000 in steps of 150. Each payload file must hold either its new content, or, when the run did not complete, its old content or nothing. The settings file must still begin with its language line, and the earlier log lines must survive. Some runs, but not all twenty, should complete, so the range really crosses the limit.

A damaged setup should be caught before anything is written. The packed form carries an integrity record with the body's size and SHA-256. A `Packed` helper in the test builds it from the legacy container. If one byte is flipped, the run should report `damaged`, leave every file's bytes untouched, stop progress at 25% and still reach the final page. On a first install the folders it created must be removed again. Bytes appended after the body, as a signature would be, must still install, so the check measures the recorded size and does not run to the end of the file.

The folder check moves to the front. An empty folder, a relative folder, a root-relative folder, a drive-relative folder, or one without its final backslash each gives a single `kFolder` shortfall with `kBadName` and writes nothing. That replaces the old missing-parent test and its `FolderMissing` helper. The wizard's restore of the last folder should get the matching rule for which folders it accepts.

Finally, the bad-name test grows to cover device names with and without extensions, also inside subfolders, along with `CONIN$`, reserved characters, a trailing dot, a tab, and the names that lead outside the install folder. Only `ok.txt` may be written, the first shortfall's error kind is `kBadName`, and the full file set is pinned exactly.